The full-measure test on the demo clip still reads the clip's image count and the scale points and factor from the window's session state. The clip and calibration data are now held by the session model, so the test needs to check them there. That way the demo check, which finds g from the falling balls, keeps verifying the values the application really uses.

The test opens demo.avi, checks the number of images against demo::nbImages, then types the scale. It fills in the distance box with 1, moves focus to rbEtalonSimu, and expects p1 and p2 to equal the pixels under the ruler's bottom and top marks. It also expects echelle to be within 1e-12 of 1 / demo::pixelsParMetre. All of these reads go through f->etat. The tests in other files now read the same facts from f->seance: clip().nbImages, clip().nom(), and etalonnage().xOrig, yOrig, sensX, sensY and echelle. That tells me the clip and calibration facts are moving out of EtatSession into the model. Left as it is, this test would check fields that either no longer exist or are no longer kept up to date.

So I switch the image count to f->seance->clip().nbImages and the three scale checks to f->seance->etalonnage(), and I include model/Seance.h so the type is complete in this file. The expected values and tolerances stay as they are. Only where the values are read from changes, so the test still pins down that leaving the box commits p1 and p2 exactly and echelle to within 1e-12. The rest of the test, from the measuring page onward, should not need to change. I haven't confirmed that, so I'll check it for any other etat reads of clip or calibration fields.